Enemy behaviour, meaning the chase strike choice, spawn rolls and placement, draws from the C library's shared rand() stream. Any other code that touches that stream can change how a game plays out. A game should depend only on its seed and its input frames, whether the real-time driver or the virtual clock runs it. The game-over sequence should also run exactly once per game, with no dependence on the stage's quit flag.

Today close_in picks the strike with rand() % 2. The spawn code and the character constructor also draw from rand(). Every one of these shares the C library's single global stream, so any other rand() consumer shifts the sequence, and a replay from the same seed and inputs can diverge. I want a generator of the game's own, seeded explicitly and used for every gameplay draw. In this file that means the strike choice, and cstdlib is no longer needed here. The harness keeps calling srand, probably for whatever else still uses rand(), and seeds the game's stream next to it.

The end of the game has a second problem. chase_tick calls game_over only when stage->quit is not yet set, so "run once" depends on when quit gets set relative to later ticks. After the last player falls, every enemy's tick finds no target and reaches this path again. In a two-player game the last frame is held first, which widens that window. I'd rather game_over guard itself with a flag kept in the callback state. reset_callback_state clears that flag, so a fresh game in the same process, as the long-play loop runs, shows the picture again. Victory needs the same kind of guard in next_stage. A test should pin down that one seed plus one input script gives an identical trace under both drivers, and that the game-over jingle plays only once when several enemies keep ticking.